The name-healing code keeps two separate variables to remember when the last name lookup began: a timestamp and a flag saying whether any lookup has begun yet. Nothing forces the two to agree, so a reset or a later edit could update one and not the other. The state "no lookup has begun yet" should be held in one place. Timing and announcement behaviour should stay exactly as they are.

Right now LookupDue decides whether a lookup starts from the flag begunOnce and the double lastBegun. The flag covers the very first lookup, and lastBegun is only meaningful once the flag is set. A lookup is due when one was requested, when none has begun, when the clock has gone backwards (now < lastBegun), or when at least kNameRetrySeconds less kCallSlack has passed. The announce flag is also set for a request or a first lookup. ResetNameHealing has to clear both variables, and they are assigned side by side in LookupDue. Two variables describing one fact can drift apart, and the 0.0 default for lastBegun means nothing on its own.

I will replace the pair with a std::optional<double>, which needs the <optional> include. "Never begun" becomes an empty optional. The due test and the announce test check whether it is empty and dereference it only where short-circuiting guarantees a value is present. The reset clears the optional. The behaviour should not change: the first call is due and announces, a backwards clock still triggers a lookup, and after a reset the next call counts as first again. A test should check all three cases, and also that a call made just before the retry interval minus the slack is not due.